When a resource XML file fails to parse, the message only gives the stream's name, the line where the parser stopped and a generic description of the error. For a missing end tag, that line is usually far from the real mistake, such as the end of the file or some unrelated end tag. Makers need a message that names the file by its real path and points to the element left open, with the line where it starts.

Today the stream overload of parse reports only a line number through `errorLine`, and callers add the text from `XmlNode::describe`. When the result is MismatchedEndTag or Unclosed, the reported line is where the parser gave up. That is the wrong end tag or the end of the text, not the start tag that lacks its close. The parser does know which element is still open, but nodes keep no source line, so that knowledge cannot reach a message.

I will swap the line out-parameter for a small fault record. It holds the result, the stop line, the innermost open element's name and start line, and the end tag that arrived instead. Each node gets a `line()` accessor. The line is stored as a `uint32_t` next to `nodeKind`, which is meant to sit in padding and keep node size down, since documents hold many nodes. Lines are taken from offsets, in increasing order, against a list of line starts. Empty lines share an offset with the next line, so a node goes on the line that holds its text. The static `describe` member goes away, and message wording moves to the XML error helper, which now also takes a file path. Callers of the old overload and of `XmlNode::describe` need updating. The reporting path should use the stream's path instead of its bare name.

Tests should pin down several cases. A nested unclosed element must report its own start line, not the outer one. A mismatched end tag must be named along with its line. Plain malformed input must still give the stop line. Nodes built by hand must report line 0.